The launcher's outcome delivery, window text and setup start are fragile. A worker's result is posted through the application object, which can already be gone while the launcher still lives. Labels and the status line read the bootstrap's and the platform's messages as rich text, so "<b>" or "&" is drawn as markup instead of shown literally. If the runtime folder is removed while the window is open, setup refuses as though the lock were held. A thread that cannot start goes unreported. Results should reach the launcher only while it can take them, text should show exactly as written, and setup should recover or fail with a clear message.

Today startWorker detaches a thread. On finishing, it sends failSetup or completeSetup to qApp through QMetaObject::invokeMethod, guarded by a QPointer. The application object is destroyed after the event loop, while the launcher lives on, so that route is wrong once aboutToQuit has fired. I'll give the launcher a shared MainQueue owned through a shared_ptr. The worker and the studio watcher post to it. I close it on aboutToQuit and again in the destructor, so a late post is presumably dropped rather than run against a dead launcher. The worker captures the queue by value, so the queue outlives the launcher if the thread is still running. A QPointer alone can't cover the application going away first.

The same pass hardens beginSetup. It recreates runtime() before takeSetupLock, because without the folder no lock file can exist and the attempt is refused as "already open". It wraps startWorker so a thread-start error becomes failSetup. Labels, the splash, the status line and the full-precision alert get Qt::PlainText. Tests should check that each label's textFormat is plain. They should also check that an attempt started after the runtime folder is removed still begins working.